A scenario file can't say where the search for a stand's best regime should look, so `zireze optimize` has nothing to read from it. Scenarios should accept an optional optimize section next to prices and costs. Separately, a scenario with many stands under many regimes builds the whole list of planned runs up front, which costs memory and time before any work starts. Runs should be reachable by their number instead.

Today a Scenario holds the bark flag, stands, regimes and an optional Economics, and nothing else. I add an optional SearchSpace, named optimize, beside economics, and include the optimize header so the type is known. When the field is absent, the optimum code probably falls back to default SearchSpace values. The reader that parses the scenario file still has to fill the field, and I need to check that.

planned_runs currently materialises a vector of PlannedRun: one entry per stand and regime that runs on it, or one for a stand with none. I replace it with a RunPlan class. It keeps three things: the indices of regimes that name no stands (everywhere_), a per-stand regime list that is filled only when some regime names that stand, and first_, which holds each stand's first run index followed by the total. A stand with no regime still counts as one run, hence the max with 1. operator[] uses upper_bound on first_ to find the stand, then takes the nth regime from the stand's own list, or from everywhere_ if that list is empty. When both are empty it returns nullopt.

The order must match the old function exactly: stands in order, regimes sorted and without duplicates, including a stand that is both named and covered by everywhere_. Every caller that indexed the vector has to move to size() and operator[]. Tests should check the totals, a stand with no regime, a stand named by a regime that also runs everywhere, and that results equal the old list.